The sort's working room of 2 MiB or more is about to come from system virtual memory through VirtualAlloc and VirtualFree, so that fresh room faults once per large page. On Windows builds those calls have no way to reach the kernel yet. They need to.

This file holds thin forwarders such as SetLastError and MultiByteToWideChar. They keep the kernel's calls behind plain C++ types, so callers never include <windows.h>, whose names clash with the library's own Windows-shaped declarations. The Windows form of win_memory must call the real VirtualAlloc and VirtualFree, and there is no such forwarder here yet. I add two, modelled on the others. They take std::size_t for the size, std::uint32_t for DWORD, and return void* or int for BOOL. Each calls the global ::VirtualAlloc or ::VirtualFree unchanged.

The system enforces only some of the rules the POSIX form checks by hand. It refuses a zero size, a non-zero size with MEM_RELEASE, and a size past the address space, and it sets the last error. So the forwarders add no checks of their own. The declarations header also needs <cstddef> for std::size_t, and its comment should list win_memory. The shared VirtualAlloc test will not pass unchanged on Windows. It covers zeroed blocks that are writable to the last byte, release with size 0, and the refusals with their error codes. The mincore and sysconf parts probably stay POSIX-only and need a look.